The simulated bridge only knows its id when the fixture's configuration has an explicit "bridgeid". A fixture that gives only a "mac" has an empty certificate name and announces its serial number. It should derive its id from the MAC, as a real bridge does.

Today `certificate_name` and `bridge_id` each repeat the same lookup of a string "bridgeid" under "config". `certificate_name` returns empty without it, and `bridge_id` falls back to `m_serial`. `bridge_id` also calls `m_state.at("config")` without first checking that the field exists. I want one helper, `configured_id`, that both methods use. It returns "bridgeid" when it is present, otherwise an id built from "mac", otherwise empty. `bridge_id` then falls back to the serial as before. I am also declaring the MAC conversion in the header as `bridge_id_from_mac`, so tests can call it directly.

The conversion accepts only 17 characters, with a ':' at every third position and hex digits elsewhere. It upper-cases the digits and puts "FFFE" between the two halves. Anything malformed gives an empty string, which falls through to the next source. Tests should cover these cases. "00:17:88:1a:2b:3c" gives "001788FFFE1A2B3C". Wrong length, a wrong separator or a non-hex digit each give empty. An explicit "bridgeid" wins over "mac". `certificate_name` lower-cases the MAC-derived id. `bridge_id` still returns the serial when neither field is usable.